The WhatsApp backup flow never records its product events. Its wa_backup_done and wa_backup_failed calls reach a function that does nothing, so backup outcomes are missing from the metrics. Other route areas are gaining metrics now, and backups should report results the same way.

Right now the file-local `metric(State&, name, props)` is an empty stub. Its comment says the wa_backup_done and wa_backup_failed events land there and "nothing is recorded until they exist", so every backup outcome is dropped. The project now has a metrics module under ops, so I can forward to it. I'm keeping the stub's signature so the existing call sites don't change. The State parameter stays unused.

The sibling route files pass the request's surface through `metrics::track_at`, or fall back to "mac". This helper has no request parameter, though. The backup work probably runs inside the `Job` struct, outside any request handler, so there is no surface to pass. I'll call plain `metrics::track(name, props)` and let the module pick its default surface. I still need to check what `track` records as the surface, and whether that matches the "mac" the scheduled jobs use. I also need to add the ops/metrics.h include. A test should check two things: a finished backup records wa_backup_done with its properties, and a failed one records wa_backup_failed.